Typing "ABANDON" or "asian" in the search box does not find "abandon" or "Asian", because the prefix search matches case exactly. The search should also list the words that match the typed text in any case, marked beside its own rows. The benchmark file should measure what that extra search costs, because it reads the whole table rather than a range of the index.

The search box's prefix search reads a range of the word index and matches case exactly. The result is also taking a new shape: one ordered list of found words, each tagged with where it came from (the query, the folded text, a form, a suggestion). The new any-case lookup, FetchPrefixAnyCase, puts COLLATE NOCASE on the d_word range bounds and orders by d_id, so the ordinary index range probably cannot serve it and SQLite scans the table. That is a cost added to every search that triggers it, and the benchmark file already times the explanation index and the suggestion search, so it belongs there. I also update the file's header comment to list it.

The benchmark calls FetchPrefixAnyCase on Dictionary() with category 0 and cycles through a few texts. "abandon" is a common word, "asian" is the case where only a capitalised headword matches, "be" is a short prefix with many hits, and "xqzvkw" has none, so the timing covers a full result and an empty one. The rows vector is reused across iterations and its data pointer is passed to DoNotOptimize. The function clears the rows and caps the result at kSearchLimit, so allocation stays small and mostly the scan is measured. I report it in microseconds, like the neighbouring benchmarks. The correctness of the folded rows is pinned down by the word search tests, not here.